The program still keeps a process-wide `appOperations` pointer to the database operations. The first `DatabaseOperations` object registers itself there, and code everywhere reaches for it: the phoneme table, the analysis client, the user-deletion page and the end-to-end practice tests. This hides dependencies, makes it unclear which database a component really talks to, and ties tests to whichever instance happened to be built first. The global should go away. Each component should use the operations it is given or owns, and the practice end-to-end tests should keep passing against the program's own database.

Today `DatabaseOperations` is declared alongside an `extern DatabaseOperations* appOperations`, with a comment saying the first instance becomes that global. Several places fall back on it. `PhonemeTable` uses `content ? content : appOperations`. `AnalysisClient::analyse` does the same before building its `AnalysisContext`. `DeleteUserPage::fillDeleteList` returns early when `appOperations` is null and otherwise lists users through it. The practice end-to-end tests call `appOperations->findAccentId`, `saveUserLocal`, `findThemeItemByName`, `loadThemeItem` and `database().query` directly. They rely on the global pointing at the same database the running program uses.

The root problem is that one hidden singleton stands in for dependency passing. I want to delete the declaration and its registration, then repair every user. The only option worth weighing is a replacement accessor, some other static getter. That would keep the same coupling under a new name. The code already suggests better owners. The test fixture holds a `program` object, and the delete page has `m_accounts`, which can hand out `operations()`. So the tests call `program.operations()`, and the delete page calls `m_accounts.operations().listUsersWithAccentAndLanguage()`. The `if (!appOperations) return;` guard goes away, because the page always has its accounts object. That guard assumption probably deserves a look in how `m_accounts` is constructed.

For `PhonemeTable` and `AnalysisClient` I simply stop falling back. The table takes the content it is given, and the header comment changes to say that without content the table stays empty. That edge case needs care. `load()` must cope with a null `m_content`, and that still needs checking. Any caller that relied on the default argument now needs to pass real content. In `AnalysisClient::analyse` the repository becomes whatever `content` holds and, when no `context` is set, is handed to `AnalysisContext::fromProgram`. A null there must either be handled by `fromProgram` or be prevented by the callers setting `content`, so those call sites need review. The member comment drops the mention of the default `appOperations` and just says the member looks up the US accent.

Beyond the files I'm editing, I need to find every remaining reference to `appOperations` in the project: the definition in the operations source, the assignment in the constructor, and any other UI pages or tools. After that the build must succeed with the extern gone. Constructors that used to pick up the global may need the operations threaded through explicitly.

For tests, the end-to-end practice tests are the main guard. The sentence test must still save the learner with the US accent, find the sentence's theme item and theme, and read back from `USER_THEME_PROGRESS` the overall, pronunciation, pitch, timing and loudness the list shows. The noisy-room test must still find the word row by theme, name, type and male flag, and compare the shown score with the stored one. Together they pin down that `program.operations()` is the same database the UI writes to. A small unit check that a `PhonemeTable` built without content is empty would cover the new fallback behaviour.